Opening an indexed FASTA reader opens the FASTA file more than once just to learn its compression. That happens once to decide about the .gzi and again, for a non-BGZF file, when sizing the data for the .fai check. The file should be probed for its compression only once per construction.

Today the IndexedFastaReader's Private constructor calls BgzipUtility::CompressionOf(fastaFilename) to decide whether to load a GziIndex. When no .gzi data size comes out of that, it calls UncompressedSize(fastaFilename), and that calls CompressionOf again internally. Each probe is a full bgzf_open and close of the file, so the work is wasted, and the two probes could in principle disagree if the file changes in between.

I keep the first result in a local `compression` and pass it to an UncompressedSize overload that takes the compression. The one-argument form stays as a thin wrapper, so other callers are unaffected. I don't switch to an open handle here, as the FASTQ reader does, because this path reads through its own sources and only needs the enum. The behaviour of FaiIndex::CheckFits and the errno handling should stay the same. A test should pin down that plain and BGZF FASTA files still pass or fail the fit check exactly as before.